The test support helpers carry thin wrappers that do little more than a single standard library call. One of them, FileExists, has one caller. Meanwhile a sleep helper sits duplicated in the game-run tests. The shared test support should stay small, and each piece should live where it is used.

Right now the test support file exports FileExists, which only forwards to std::filesystem::exists. It also exports SplitLines, whose only user I know of is InTempDir::LogLines. FileExists has a single caller, the options check in the game-run test. That caller can use std::filesystem::exists directly, and the test file already includes filesystem. I'll fold the line splitting into LogLines itself, as a small getline loop over a stringstream of the log text. Then both helpers come out of the implementation and the header. I still need a grep to confirm nothing else calls either one. Before I drop them I should check that this file still includes sstream.

While I'm in here, the game-run test keeps its own copy of Sleep, and the process helper has an identical copy in an anonymous namespace. I'll move that one out of the namespace and declare it in the process header. Then the test can drop its copy and its chrono and thread includes. I'll also move the no-argument OpenWindow overload above the two-argument one. This is behaviour-neutral. The existing tests should pass unchanged, including the check that LogLines is empty and that tobrin.cfg is not written.